Many test and benchmark files across the plugins each define their own small helpers for reading and setting a parameter by its plain value. These copies drift apart: some assert that the parameter exists, others don't. Replace them with one shared implementation so every suite behaves the same way.

This Pellimar state test defines a file-local plainValue that calls p.apvts.getRawParameterValue(id)->load() on a PellimarAudioProcessor. Brisquel, Tovald, Kelvane and Zandrel tests and benchmarks carry near-identical setPlain and plainValue copies. Those copies disagree on whether the parameter tree is named apvts or parameters, on whether the id is a const char* or a juce::String, and on whether setPlain checks for null with ASSERT_NE. I am consolidating them into a shared ParameterAccess header under vyk::test. Each file then includes that header, and most pull the helpers in with using declarations so their existing call sites stay the same; one benchmark's local setPlain lambda gives way to direct vyk::test::setPlain (proc, ...) calls. Here that means including ParameterAccess.h, adding using vyk::test::plainValue, and deleting the local definition.

The shared helper probably has to be generic over the processor type. That is because members are named differently across plugins. A template, or something similar, seems better than adding a virtual accessor to every processor. A missing id should probably fail loudly rather than dereference null. I still need to check how the shared plainValue handles that, since the old Pellimar copy did not check at all. The existing restore tests should pass unchanged. That would show that lookup by a const char* id still works against apvts.